The copy-baseline bench sets its console text colour to a bare hex literal, 0x206080. That duplicates the console's default brown, which is already defined elsewhere, and it will not type-check once pane colours become a distinct colour-word type. The bench should use the shared console colour so the two cannot drift apart.

The bench's Console struct builds a TConsoleWindow over a bitmap. Its constructor assigns Pane.TextColor = 0x206080, a raw integer. The talk header already defines kConsoleTextColor as that same brown, 0x00206080, and says it is the console's default. The pane's TextColor and BackColor are moving from uint32_t to platform::ColorWord. If that type cannot be built implicitly from a plain integer (probably the point, since the talk code now writes kPaneColor{0}), the literal no longer compiles. Even if it did, it would quietly copy the value.

I considered writing platform::ColorWord{0x206080} in place. That compiles but keeps the duplicate. Pulling in talk/Talk.h and using kConsoleTextColor ties the bench to the real console default. The cost is one extra include, which is acceptable. Nothing else in this file touches colours. A test only needs to check that the bench's console draws in the same text colour as the game console.